The synthetic OSGB tile-set generator used by the tests has two overlapping ways to make the finest files page to finer files that were never written. The older leaf-only option duplicates the newer, more complete one and does not record which files are missing. Keep a single way to model this producer quirk.

Right now `leavesLinkUnwrittenFiles` adds its own branch for leaf files. It wraps the mesh in a PagedLOD in PIXEL_SIZE_ON_SCREEN mode, visible from 0 to 1e30, and names `ChildName(name, level, 0) + ".osgb"` at a range of 1e30 to 1e30, which no viewer ever reaches. The branch just before it already pushes the names of unwritten finer files into `unwrittenFiles`, and that is the `unwrittenFinerFiles` path. So the old flag builds a second, slightly different version of the same case and does not report the names it points at. I am removing the option, its comment, its branch and its dedicated test. I am not keeping both, because two flags for one quirk invite drift.

The round-trip test and the `OsgbToS3MB` links test switch to `unwrittenFinerFiles`. I still need to check that their expectations hold, since the paging ranges that option produces may differ from the 1e30 trick. Coverage stays in place: the test that follows the removed one checks that the files named by the finest level are listed as unwritten and do not exist.